The command-line tool keeps its own value-or-usage-error wrapper, and it copies the core's value-or-failure type almost line for line. Two copies of the same logic can drift apart. The CLI should reuse the core's type for its usage errors. Behaviour must stay the same.

Today `Result<T>` holds a `std::variant<T, Failure>`. It has `ok()`, explicit bool, dereference, and `failure()`, and a static_assert keeps `T` from being `Failure`. The CLI's `Parsed<T>` is the same design over `UsageError`, with `error()` as its accessor. The only real difference is the error type. So I am giving `Result` a second template parameter, `Why`, that defaults to `Failure`. Every existing `Result<T>` in the core stays unchanged, and the CLI can make `Parsed` an alias for `Result<T, UsageError>`. I considered a separate shared base template, but that adds a name for no gain. The static_assert should now compare `T` against `Why`, which still keeps the variant alternatives distinct.

Every `.error()` call in the CLI has to become `.failure()`. That covers build, check, probe, the import/export table arguments, and the dispatcher in `run`. The header needs to include the core failure header in place of `<variant>`. `Parsed` gains `ok()` for free. Tests should check that `CommandExit` still converts from both `int` and `UsageError`, and that a usage error's message still reaches `usage_error`.